The engine's allocation wrappers cannot be made to fail, so the out-of-memory paths in the engine and its module layers never run under test. A test build should be able to make one chosen allocation fail. This would exercise those paths and confirm they clean up and raise MemoryError. Ordinary builds must keep calling the C library directly, at no extra cost.

Today mem_alloc, mem_calloc and mem_realloc just forward to malloc, calloc and realloc. The header comment already promises that a test build can make chosen allocations fail, but nothing delivers that. Return paths such as the engine's ENOMEM code, which the module maps to MemoryError through its code table, are therefore untested. I will gate this on a QV_FAULTS macro. Under it, each wrapper first asks an exported qv_faults_hit() whether this allocation is the armed one, and returns null if it is. A small inline fault_injected() keeps that check in one place. Without the macro it is constant false, so the wrappers compile back to the plain library calls. mem_free is never failed. A failed realloc returns null and leaves the old block alone, which matches real realloc.

I prefer one hook in the wrappers over per-call-site switches, because every engine allocation already goes through here. The counter itself goes in a separate qv_faults.cpp, exported with QV_API, so the extension and its tests share a single armed index. Tests should fail each allocation of a patch run in turn. Each one should raise MemoryError, leak nothing, and leave no stray exception behind.